When a project's 'All ' state chunk is restored and the plug-in cannot take it (damaged, or from another edition), the host is told the restore went fine. Saving such a project again also loses the user's settings. The host should learn that the chunk was refused, and the next save should still hold the user's state. When a state is taken, the displayed controls should follow it.

Today SetChunk for kStateChunkId strips the header, hands the payload to shim->SetState and returns 0 whatever happens. SetState gives nothing back, so a payload the plug-in refuses looks the same to the host as one it loaded. With the shim now keeping a refused payload for the next save and returning false, I can return hostlib::kErrWrongChunk in that case. The chunk data is still not lost, because the shim hands it back on the next GetChunk. The null and short-chunk early return stays at 0, as before.

On success there is a second gap. A restored bank reaches the controls through the plug-in's display refresh. Per-parameter values arrive as plain parameter writes, which the plug-in does not report. So I call callback.UpdateDisplay() after an accepted payload, and the controls and the controls chunk then follow either form. Tests should cover several refused payloads: a flipped unique-ID byte, a foreign marker, impossible counts, and another edition's state. Each must return its case's result, leave the plug-in unchanged, and be fetched back either byte for byte or as the instance's state from before. The controls chunk should follow an accepted state.